Several READ failures are reported with no error number. The "READ ERROR IN ROW / VARIABLE / LOWER TRIANGLE" messages pass 0 or nothing at all. A missing file, a row holding the wrong number of values, and a bad header name likewise have no distinct code. Each of these should carry its own stable error number so that scripts and tests can tell them apart.

Right now the header gives codes only up to ERR_READ_COLUMN (3064). The bad-value reports in the binary observation and variable readers, the matrix reader, the user-format reader, the block reader and bad_row all call report_error without a meaningful code. bad_row passes 0 explicitly, and the others pass none. A caller checking the error number cannot tell a malformed value from other failures. I'll add four constants that continue the sequence: 3065 for bad values, 3066 for an unopenable file, 3067 for a row length misfit, and 3068 for an empty or blank-containing header name. Numbering them next to the existing ones keeps the READ range in a single block.

Each reporting site then passes ERR_READ_BAD_VALUE. In bad_row the CONTINUES/ENDS_COMMAND severity stays as it is. The files that lack it need io/read_command.hpp included. The by-observation reader also gains a misfit check: when names come from the file and a row runs out of data part way through, it reports ERR_READ_ROW_LENGTH and reads nothing. The sites that should use the file-open and header-name codes still need a look. Tests should check that each message now carries its code, interactive and batch alike.